Reports loaded from FastReport templates print every object and band at its designed height. A memo whose text runs to several lines gets clipped, and the rows after it do not move. Bands marked to stretch should grow with their content and push later objects down, as the designer intends.

The reader currently discards the view's StretchMode and ShiftMode and the band's Stretched attribute by putting them in its ignore lists. Preparation then places each band at its fixed height and advances the cursor by that height. To fix this, the model has to carry the attributes first. I'll add a StretchMode enum with None, ActualHeight and MaxHeight values to View, a `shifts` flag to View that defaults to true, and a `stretched` flag to Band that defaults to false. With those defaults, templates that set none of the attributes read as before. The reader maps smActualHeight and smMaxHeight, treats anything else as None, and sets `shifts` false only for smDontShift.

The preparation side probably needs a split. One step lays out a band's objects and returns the height it takes. Another step emits those objects at a position. PrintBand can then measure the band, decide on a page break, and lay it out again on the new page, so that page numbers come out right. The test should pin down several cases with a fixed text measurer. A memo set to smActualHeight grows to fit its lines. An object below it is pushed down by the growth, while a smDontShift object stays at its designed top. A smMaxHeight line takes the band's full height. A band that is not stretched does not grow.